The C++ sources are formatted inconsistently. Class and struct braces sit on their own line, while other code keeps its brace on the line. Short constructor initialisers wrap, yet some long lines run past the width limit. The code should follow one formatting convention throughout so reviews and diffs stay clean.

In this header, CameraElement and its nested VariableWithPropId struct put the opening brace on a separate line. The second constructor, which takes a context and a VideoCaptureInterface, is one long line. Elsewhere the code base does the same with classes, anonymous structs in tests, and short initialiser lists such as TeeElement's `: ElementFilter<VideoFrame>(controls)`. Other long lines run well past what appears to be the column limit. The cause is probably a formatter configuration that does not match how the code was written. So I want to apply one style mechanically rather than hand-edit files piecemeal.

Here I attach class and struct braces to the declaration and wrap the long constructor so its second parameter aligns under the first. Nothing semantic changes: signatures, comments and the destructor stay the same. The same pass has to reach every source and test file, including the joining of short initialisers onto the constructor line. Since behaviour is untouched, the existing tests only need to keep compiling and passing. No new test is needed.